When a long formula is drawn in rows, the chart's row labels (the x values) show up only as each row's value is worked out. Rows not yet worked sit unlabelled. The whole range's labels should appear at once, before the values arrive.

Today Column's constructor only sizes samples_ and, when x1 or x2 is missing, marks every row as worked. The label for a row is set in work_row, next to the evaluation of the formula at that row's x. So a row's label exists only once that row is evaluated. The drawing code clears the rows beyond c.worked() and has nothing to label them with. Labels depend only on rows, x1 and x2, not on the formula, so nothing stops them being known up front. I fill every sample's label in the constructor by looping r from 1 to rows. Each label comes from row_x and row_label, and I skip rows where row_x gives nothing, as work_row already does. When the range is incomplete I return early, which leaves worked_ as it is today. The label assignment then comes out of work_row, which is left with the value only.

The comment on worked() should say that every label is known. In draw_rows, the loop that clears unworked rows should also set each row's label when it has one. A test should draw a long formula and check that a row far ahead, such as row 200, already carries its label, for example "1.995", while its value is still absent.